The tag-read and log-read cancel tests each carry the same hand-rolled block. It puts the simulator into slow, gappy mode, polls until a given read command arrives, and then clicks Cancel on the progress dialog. The two copies are liable to drift apart. The scenario should be written once and shared by both tests, with no change to what either test checks.

Today CancelDuringAReadRollsTheConfirmationBack sets Fault::SlowWithGaps and gaps of 8 and 200 on the simulator. It then starts a 5 ms QTimer that waits until sim.received() contains "TR01DT05" and seq().dialog exists, and at that point it stops the timer, deletes it later and clicks seq().dialog->Command1. The log-read cancel test does the same thing with "LR01DT01". Only the command string differs, so I'll move this into a helper in the shared test support header, next to silenceAfterIdentityCheck, that takes the simulator and the command.

The header then needs QPushButton, prog_dialog.h and seq_state.h to reach the dialog and its Command1. The lambda must capture the simulator by reference and the command by value. The simulator belongs to the fixture and outlives the timer. A temporary QByteArray would not outlive it, so the command has to be copied. Once the log test no longer uses its `using logger_sim::Fault` declaration, that line should go too. The tests' assertions stay as they are, and both should still pass with the same cancel timing.